The marker tests draw their frames with a private renderer. It produces printed artwork, supersamples one marker at a hand-built pose, warps the result for lens distortion as a separate step, and adds noise on top. That is a second image model beside the synthetic camera, so the tracker is checked against ground truth the tests compute themselves. I want test frames, including frames with several markers, distortion and image effects, to come from the synthetic camera. The truth for each marker's corners and pose should come from the same place. Tests then agree with the renderer the rest of the project relies on.

Today this header offers a small rendering toolkit in quorv::markers::testing. markerArtwork builds the printed marker: a black border a quarter of the width on each side and a white margin around it. renderMarker draws that artwork through an undistorted pinhole matrix with 4x4 supersampling and returns the four outer corners. lookAtPose builds camera_from_marker from distance, offset, roll and tilt. distortImage then resamples the ideal image through the camera's lens and moves the corners to match. addNoise adds seeded Gaussian noise. Each call handles a single marker, and the tests put these steps together by hand.

The trouble is that this duplicates what the synthetic camera already does, and probably does it differently. Distortion applied afterwards by a lookup at the ideal position of each observed pixel's centre is not the same as rendering through the lens model. The corner truth is also computed twice, once in the toolkit and once in the renderer. I'd rather delete the toolkit than extend it. The synthetic renderer already takes placements and effects and reports truth, so the test side only needs a thin wrapper. It takes a list of markers, each with a pattern, an outer width in mm and a placement, plus optional effects and a page grey with a default of 150. It returns the BGR image and the truth, with markers listed in the order they were given. A small helper turns a truth entry's cameraFromMarker into a Pose through a 3x4 matrix. I need to check that the data is stored row-major as 12 doubles before relying on that.

randomPattern stays, but its guarantee becomes explicit. It is a 16x16 pattern made of 4x4-cell blocks. One corner block is white and three are black, so every quarter turn is distinct and orientation tests can't be fooled by symmetry. The renderer adds the black border, so the pattern passed in is the bare interior.

Other code has to move with this. The namespace becomes quorvtest, matching the camera helper, so test files need their using-declarations updated. The shared stockCamera helper gets simpler: it chooses the distortion array by f and no longer sets the model itself. I should check that the default model is the one intended. cameraMatrix goes away, so any test still using it, or using lookAtPose, renderMarker, distortImage or addNoise, must be rewritten in terms of placements and effects. The test target also has to link the synthetic library.

The tests should pin down a few things. On the ideal stock camera, the tracker's corners and pose should match the truth within a tight tolerance. With f set to 26.2, the distorted corners should still match the truth from the same frame. Frames with several markers should report truth in the given order. Every random pattern should stay distinct under all four rotations.